The shell formulation's builders do not behave like the other formulations when the module is patched. If someone replaces the parameter lookup, the stiffness or load assembly, the membrane or shear space, or the membrane or bending stiffness on the module, `build_forms`, `build_sweep_forms`, `build_mass_form` and `build_stress` still use the built-in versions. The sweep's mass weight also differs from the one the other structural formulations supply: it has no name or docstring and computes its value differently. All formulations should honour module-level replacement the same way and hand the sweep the same -(omega**2) weight.

Right now the shell builders call their helpers as plain C++ functions: `shell_params`, `stiffness`, `load`, `membrane_space`, `shear_space`, `membrane_stiffness` and `bending_stiffness`. A few things already go through `global(...)`, such as `domain_measure`, `AssembledForms`, `SweepTerm` and `FrequencySweepForms`, so the file mixes the two styles. The header of the Helmholtz builder states the convention: what the module imports or shares is looked up on the module's attributes, the way a Python module resolves its globals, so replacing one on the module replaces it for the builders. The shell file breaks that rule for the helpers that matter most. A test or user who patches `_shell_params` or `_stiffness` on the module sees no effect.

My fix is to route each of those calls through `global`. Inside `stiffness` that covers `_membrane_space`, `_shear_space`, `membrane_stiffness` and `bending_stiffness`. The builders get `_shell_params`, `_stiffness` and `_load`, and `build_stress` gets the same stiffness and space lookups. The purely local pieces stay direct calls: `interpolate`, `energy_density`, `kinematics`, `resultant` and `mass_form`. I still need to check that every name I look up is actually registered on the module under exactly that spelling. A missing attribute would only fail when a builder runs.

While rewriting `build_forms` I also want to fix the evaluation order. At the moment `stiffness(...)` and `load(...)` are evaluated as arguments to one call, and C++ leaves their order unspecified. With the calls becoming observable through patching, the order should match what a reader of the host code expects: stiffness first, then load. So I bind `a` and `f` to locals before building `AssembledForms`. In the sweep builder the order is currently mass first, then stiffness and load in unspecified order. I'll make it stiffness, mass, load, each bound in sequence.

For the mass weight, the shell currently builds an anonymous `cpp_function` computing `py::int_(-1) * ngs::pow(omega, 2)`. Another structural builder computes `-(omega * omega)` and gives its function a name and docstring. Rather than align one to the other in place, I'll use the shared `forms::mass_coefficient()` in the formulations helper header. It computes `negated(squared(omega))`, the host's `-(omega ** 2)` with an integer exponent. It carries the name `mass_coefficient`, a docstring free of the generated signature, and `core::sign`. That probably changes results for plain numbers: an integer omega should now give an integer, where `ngs::pow` may not have. The host's `checked`, `squared`, `negated` and `unpack_pair` move into that header too, and Helmholtz's parameter check becomes `parameters_of`.

The remaining direct call to `mass_form` in `build_mass_form` and `build_sweep_forms` needs a look. If the module exposes it under a patchable name, it should probably go through `global` as well for consistency. I'm leaving it alone unless that name exists.

Tests should patch `_shell_params`, `_stiffness`, `_load`, `_membrane_space`, `_shear_space`, `membrane_stiffness` and `bending_stiffness` on the module one at a time and check that the builders and `build_stress` use the replacements. Recording patches should confirm that stiffness is built before load in `build_forms`, and that the sweep builds stiffness, mass, then load. For the sweep term's `coefficient_fn`, tests should check the `__name__`, the docstring text, and that it returns -(omega**2) for int, float and complex inputs with the host's result types. It should match the coefficient the other structural formulations now return.